The power function is only tested on the default ATmega128 build. The other device forms are covered for the unary functions: the ATmega8 with the library below 8 KB, the older lpm-into-r0 table read, the classic core without a multiplier, and the ATmega2560 with the library above 128 KB and three-byte return addresses. The power is not. It saves r8..r17 and leaves through the end of the exponential, so its stack handling differs by device. I want the power checked on every one of these forms, with exact results and every saved register given back on each path.

The binary test helper, RunBinaryTable, always runs on kMega128, so _Fpow has never run on the other chips. I give it a chip argument that defaults to kMega128. Existing callers stay as they are, and the device loop in TableReadsInEveryDeviceForm can pass *chip. There I add three power cases, each reaching a different part of the routine. 1.5^2.5 keeps |B f| below 2. 1.3^-200 needs ln m in two parts. -3^3 is a whole power with a negative base and must give exactly -27. The float results are compared bit for bit against the Powf model. A register that is left unrestored, or a return address popped with the wrong width, should then show up as a wrong result or a failed run.

In the routine, the sequence that copies r12..r15 into r18..r21, shifts and rotates the exponent bits, and calls _Fwm appears twice, at _FpwG and after _Fe2w. I move it into one subroutine, _FpwM, which ends by jumping to _Fwm. The tail of _Fpw14 (multiply, pop r18..r21, add) duplicates the tail after _Fpw17, so _Fpw14 jumps to a shared label there. I take this route instead of adding more per-device branches because it cuts the number of separate call, pop and return paths that each stack form has to get right.

The end of _Fexpn, which the power also leaves through via _Fexpb, has three exits: clear, NaN, and _Fback. I reshape them into one path that sets r25 and then calls _Fback before popping r17 and r16 and returning. I still need to confirm that overflow and underflow of the exponent give the same results as before, on the exponential as well as the power. I also need to update the header comment to describe _FpwM.